When this computer's battery is read from the power-supply folder and not from UPower, the history sampler runs on its own half-minute timer, separate from the folder poller that drives the window. The history samples should follow the poller's readings, so the two stay in step and do not drift apart.

Today, in runWindow, when the battery source settles without a UPower service, the code calls feed->readFolders(). That samples once, then schedules a repeating timer of kSamplePeriod on the loop. Meanwhile the folder source already has a HostBatteryPoller reading the same folder at its own interval. So we end up with two independent clocks over the same files, and a history row may land between the poller's readings.

I want the source to expose its poller through a host() accessor that returns host_.get(). The settle callback can then pass source.host() into readFolders. ComputerSource can hook the poller's onPoll and sample on every Nth reading, with N being kSamplePeriod divided by the interval, rounded and clamped to at least 1. If the poller is null, the old timer stays as a fallback.

The lambda has to capture source by reference. That needs a look to confirm that source outlives feed. The destructor must also clear onPoll so the poller doesn't call into a freed object.

Tests should pin down a few things. The history sample count should match one more than polls divided by N, counting the sample taken at once. An interval longer than the period should still sample on every poll. And the null-poller path should keep using the timer.